The main window keeps its own copy of output settings such as cut size, alongside the document's settings. The two can drift apart. The output options in force should come from the document alone, so that the CSV export and the stored settings agree on one source of truth.

This test opens order.zk3 and checks that cut size starts off. It then drives the dialog behind menu action N27 and checks that cut size is on in memory and stored under SettingKeys::CutSize. Today the in-memory check reads m_main->Output(), which means the main window exposes output settings through its own accessor. I want the in-force output options to live only on the document, reachable through Document().InForce().output. With a single place there is nothing to keep in sync when the settings dialog changes them.

Once the accessor goes, every caller of Output() has to move to the document path, probably including the CSV export code and other tests. Removing the accessor is better than forwarding it, because a forwarder would keep the two-owner view alive. The test should still check both sides: the flag changes on the document after the dialog closes, and the persisted CutSize value matches it.